The device selector's CONNECT and DISCONNECT actions carry their own logic in the menu bar today. The bar sets the "should be connected" and remembered-serial parameters itself, then reaches into the plugin instance through a `releaseBridge` hook on its unit source. The bar also decides whether a row is "ours" by comparing bridge pointers. That connect/disconnect behaviour belongs to the plugin instance. Then other callers and tests can drive it without going through the menu. The menu should just hand over the chosen row. Switching from one held unit to another should be covered end to end with simulated units.

At the moment `MainMenu::connectUnit` takes a `DeviceRef` and a serial number. It writes `naShouldBeConnected` and `naConnectedDevSn` into the params manager. If `naIsConnected` is true it asks the `UnitSource` to release the instance's bridge and restarts the auto-connect timer, and then it calls `tryToConnectNow`. `disconnectUnit` clears the wish to connect, releases through the same hook and restarts the timer. The real source just forwards to `instance.releaseBridge()`. The test fake records which bridge was released so that the tests can assert on it. The enabled state of an in-use row is worked out by comparing `row.connectedBridge` with `instance.getBridge()`.

I think this is the wrong layering. The instance already owns the bridge, the timer and the parameters, and the menu only proxies back into it. So I am moving the behaviour onto the instance as `connectToUnit (row)` and `disconnectUnit()`, and the menu calls those. The menu also asks `instance.holdsUnit (row)` when it decides whether a row is enabled. Once the instance does the releasing, the `releaseBridge` hook on `UnitSource` has no purpose, and neither does the forward declaration of `CalvexaHidBridge` in the header. I could keep the hook and only move the parameter writes, but that leaves a test seam whose only effect is to call back into the instance. It is simpler to delete it and test the observable state instead: the bridge is null, the timer is running and the parameters are correct.

One edge case is a row whose serial number has not been read yet. The old code fell back to `value_or (0)` and remembered 0, which would mean "no unit". `connectToUnit` returns false for such a row and changes nothing. The button callback now captures the whole row instead of picking out `unit` and the serial number, because the instance needs both.

In this test file the fake loses its `releaseBridge` override and its `released` array. The assertions that used them in the connect-while-connected test and the disconnect test go. Those tests keep checking that `getBridge()` is null and that the auto-connect timer is running. I also add `expectGesturesSettled()` to the disconnect test so that it ends in a settled gesture state.

The simulated-unit fixture repeats the same three steps to create, stream and plug a unit, so I am adding a `plugUnit (serial)` helper that streams every 5 ms. The existing simulated tests switch to it. The serial-zero test then reads as two plug calls rather than a loop.

The new test has to cover the case the refactor mainly affects: connecting to a second unit while the instance holds the first. It plugs serials 5 and 9 and waits until both rows are claimable. It clicks CONNECT on the row for 5 by finding it through `serialNumberOfDeviceItem` rather than by position, and waits until the instance is connected and holds that row. Then it does the same for 9. Afterwards it checks that `naConnectedDevSn` is 9, that the row for 5 becomes claimable again, and that the instance no longer holds it. The row lookup matches on serial so that the test does not depend on list order. The button text is asserted before each click so a wrong row fails loudly.